The headless backend's ChooseCombo sends the selection-change notification before close-up when simulating a mouse pick from an open combo list. The system does it the other way round: close-up first, then selection change. Dialog code that depends on that order behaves differently under test than in real use. The simulated order should match the system.

Right now ChooseCombo sets the focus, stores the new selection, copies the item text into the edit part for cs::kDropDown combos, then calls SendCommand with kComboSelChange followed by kComboCloseUp, and pumps. I want the selection and text to be in place before anything is notified, then close-up, then selection change. The interface comment in UserActions describes the old order too, so it needs the same correction.

There is one edge case. A handler for close-up might destroy the control, for example by rebuilding the dialog. I don't want to send a selection change to a control that no longer exists. So I check FindControl again before sending kComboSelChange. This is better than assuming the control survives.

A test should record the order of notifications and expect close-up before selection change. It should check that the new selection and text are already set when the close-up handler runs. It should also check that no selection change arrives if the close-up handler removed the control.